A virtual GATT server in the simulator stands alone today. It is built from an address and a name, and nothing ties it to the virtual device that sits on the simulated radio. The device can change its name or go into recovery mode, and the server keeps advertising the old name and service set. When the host adapter is powered off, the server's link stays up. Frames the server receives never show up in the device's record, so tests can't see GATT traffic beside the device's other channels. The device needs a GATT side that stays in step with it.

Today a VirtualGattServer holds its own copies of m_address, m_name and m_mode, all taken at construction. After that they change only through setMode or direct assignment. deviceInfo() builds its advertisement from those copies, choosing ringServiceUuid() for Mode::Normal and recoveryServiceUuid() otherwise, and read() refuses anything outside Mode::Normal. Received payloads are appended to m_frames in two places: writeWithoutResponse, for the recovery characteristic, and receiveRingData, for each complete length-prefixed ring frame. Nothing outside the server learns about either path.

The gap is that the virtual device is the source of truth for name and recovery state, and the server has no link to it. I want one static entry point, attachTo(VirtualDevice*), that builds the server from the device's bluetoothAddress(), name() and inRecoveryMode(), parents it to the device so the device owns it, and registers it with device->setGattServer. Recovery mode maps to Mode::Recovery and normal mode to Mode::Normal, and I'll capture that mapping in one small lambda so the constructor and the update path can't disagree. I'll keep a back pointer in m_device for recording.

To stay in sync I'll connect to VirtualDevice::stateChanged and refresh m_name and m_mode from the device. I could make the server read through to the device on every call instead of caching. But the constructor, the registry and the existing setMode already assume the server keeps its own state, and standalone servers built directly must keep working. Pushing updates on stateChanged keeps both kinds of server working. It does mean a manual setMode on an attached server gets overwritten at the next stateChanged. That seems acceptable because the device should win. The registry is keyed by address, and the address doesn't change, so the registry needs no update.

For power-off I'll check device->radio(), and if there is a radio I'll connect to its hostModeChanged and call dropLink() when the mode is QBluetoothLocalDevice::HostPoweredOff. Other host modes leave the link alone. A device with no radio simply gets no such connection. I'm assuming dropLink is the right existing way to end the link quietly, as opposed to failLink, which emits linkLost with an error. I should confirm that dropLink does what the central expects on adapter loss. All of these connections use the server as context, so they go away when the server does. Because the device owns the server, the lambdas' captured device pointer can't outlive it.

For recording, I'll route both m_frames.append sites through a recordFrame helper. It still appends to m_frames, so existing tests that inspect frames don't change. When m_device is set it also calls m_device->recordReceived with the channel "gatt". The recovery path records the raw written value, and the ring path records the unframed payload. That matches what m_frames held before. The header needs a forward declaration of VirtualDevice, the attachTo declaration, and an m_device member that starts as null. The source file includes virtualdevice.h and virtualradio.h. While I'm in these files I'll also reformat to the project's brace and pointer style, with no change in behaviour.

Tests should pin down the following. An attached server advertises the device's name and the ring service. When the device enters recovery and emits stateChanged, the advertisement switches to the recovery service and reads return nothing. Powering the host off drops the link. A ring frame and a recovery write each land in the device's record under "gatt" while still appearing in the server's own frames. A server built directly, with no device, keeps behaving as before.